Pressing the spring control doesn't behave as specified. A fresh press from rest should go straight to the full held value. A press while the counter sits at 11 should leave it alone, not top it back up. As it stands, the run-down and latch timing drift from the intended behaviour.

Today `spring_press` returns early when the counter is latched. From 0 it sets `kSpringPress` and stops there. Any other value gets +2, clamped at `kSpringHeldMax`. So the first press leaves 10 instead of 12, and a press at 11 refreshes the counter to 12. Both are wrong. The rule I want is simpler and closer to how the control should work. After turning 0 into `kSpringPress`, add 2 whenever the counter is at or below `kSpringPress`, in the same call. That gives 0→12, 10→12, 11 unchanged and 12 unchanged. The clamp isn't needed, because nothing above `kSpringPress` is ever incremented. Values below 10 left over from earlier ticks still gain 2, as before.

The test should pin down this sequence: first press gives 12, a repeat press stays at 12, tick then press stays at 11, tick then press returns to 12. The existing run-down check with 11 ticks and `spring_active`, and the latch check, still need to hold afterwards. I also need to check `spring_tick` and any other callers that assumed a single press leaves 10.